The command-line layer of the divider tools passes controls around as bare integer ids. A result, a field an option sets, or a series radio group from one tool's design table can be handed to another tool's model, or a label can be given where an edit is needed, and the program still compiles. The mistake only shows when the program runs, or it quietly types into the wrong control. I want these mix-ups to stop the build. A field that is not an edit should be refused instead of being typed into. --help must keep showing each field's starting value in brackets as it does today.

Today this header speaks only in ControlId. ItemIndexNamed, TypeFields, ChosenValues, WriteResults and ReportResults all take plain ints. FieldOption holds a ControlId. NamedResult is a ControlId plus a name built by a consteval ResultIn. CommandLineProgram also carries the whole controls span and the fields span, and WriteHelp uses them only to look up each option's field and print DesignValueOf of its control in brackets. Nothing ties an id to the table it came from. The design header is gaining FoundControl, AnyControl<Table> and Control<Table, K>, with FormModelOf<Table> on top. This layer has to accept those types, or the typing stops at its edge.

My plan is thin templates over untyped workers in a detail namespace. Each public function becomes a template on Table. It takes FormModelOf<Table> and the matching typed id, calls Index(), and forwards to detail::ItemIndexNamed, detail::TypeField, detail::ChosenValues, detail::WriteResults or detail::ReportResults in the source file. That keeps the bodies out of the header and the source almost untouched. Only TypeFields loses its loop, which now lives in the template and calls a per-field worker. For the span parameters I wrap the type in std::type_identity_t. Callers then pass arrays or initializer lists and deduce Table from the model alone, because a span of NamedResult<Table> cannot deduce from a C array.

The --help brackets need a new home, since CommandLineProgram can no longer hold a span of FieldOption once FieldOption is a template. I move the start value onto OptionSpec as a `start` field. FieldOption<Table>::WithStart() fills it at compile time from Table::kControls, so DesignValueOf moves from the source into the header as constexpr. WriteHelp then just prints spec.start when it is non-empty, and drops controls and fields from CommandLineProgram. Each tool has to build its option list through WithStart, so every program definition needs a look.

NamedResult gets a consteval constructor from FoundControl, and its control becomes Label<Table>. That means ResultIn now returns a FoundControl after checking the accessible name. The kind check then comes from Label's own constructor, and the table check from AnyControl. A result that is not a label now fails to build, which it did not before. I need to check that every printed result really is a label. WriteResults and ReportResults convert to a vector of detail::Result before calling the worker. The copy is small and keeps the workers free of templates.

FieldOption holds AnyControl rather than Edit, because options can also name radio groups that only show in help. So TypeFields cannot rely on the type to guarantee an edit. The worker checks DesignOf(edit).kind and throws notation::ContractError naming the option. DesignValueOf must still handle item_index below zero and text-only controls exactly as before. For the last item, find returns npos and substr takes the rest.

Tests should pin down several things. DesignValueOf gives "5,0" for text and "E12" for index 1, and it can go in a static_assert. --help output stays byte for byte the same for each tool, brackets included, and options without a start print none. TypeFields throws ContractError for a radio-group field. The ItemIndexNamed error text is unchanged. WriteResults output stays the same in lines and JSON, stale included. Compile failures for wrong-table or wrong-kind ids are hard to test in-suite, but a static_assert on requires-expressions could cover them.